Several test files look up a style's button by building the object name "pushButtonJPG" plus the style number and calling findChild on the window. The file for style selection keeps its own local helper for this. The others repeat the lookup inline. If the button naming ever changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared way, on the helper that tests already use to probe the clock window, to get a style's button by its number. Every test should use it, so the naming lives in one place.

Right now the style-selection test file has its own helper in an anonymous namespace. It takes an Electronic_Clock and a style number and returns the QPushButton found under the name "pushButtonJPG%1". The other test files don't use that helper. They write the same findChild call out by hand in their loops over styles. So the knowledge that style buttons are named "pushButtonJPG" plus the number is spread across several files. That is the whole problem: nothing is broken, but the name is copied in many places and they can get out of step.

The tests already share WindowProbe, which wraps a window and gives access to its ui and to actions like clicking upload or compiling and waiting. A style-button lookup fits there. I'll add a const method styleButton(int style) that runs the same findChild on the wrapped window and returns the button. I'm not moving the free function into a shared header. The probe is already the place where tests go to poke at the window, and tests that construct a probe then get the lookup with nothing extra to pass.

Some tests already build a named WindowProbe, so there I just call probe.styleButton. Others, like latestClickDecides, have no probe. For latestClickDecides I'll add one, since it clicks three times. For tests that click just once, or that look the button up inside a loop, I'll use a temporary WindowProbe(window).styleButton(n). I need to check that building a WindowProbe has no side effects, such as expecting messages or changing the window. If the constructor registers an ignoreMessage or similar, a temporary inside a loop could shift which debug messages the tests count. That matters most in the test that counts logged messages, which already had a probe created before the click, so the order there stays the same. I expect the probe to be a light wrapper holding a reference, but I should confirm that before making temporaries in loops.

Once the call sites are switched, the local helper in the anonymous namespace goes. The namespace stays, because it still holds the using-declarations for fromFile and shownBy. The other test files that used inline findChild switch to the probe method too. Those files need access to WindowProbe, which probably means including the shared test header if they don't already. I need to check that.

Tests should keep passing exactly as before, since the lookup is the same. The test that loops over every style and checks that the button exists with QVERIFY(button) already guards against the lookup returning null. So it pins down that the shared method finds a button for every number from StyleCatalogue::firstStyle to lastStyle. No new test is needed beyond that. Running the whole suite after the switch confirms nothing depended on the old helper.